Work posted to the GTK main thread runs inside GLib's idle dispatch. If one of those jobs throws, the exception can unwind through GLib's C frames, and the jobs queued behind it may never run. A failing job should be reported on stderr as main-thread work that failed, with its message, and the jobs after it should still run.

MainThreadQueue hands posted callables to GLib, which runs them from an idle source. Nothing there guards against a job that throws. An exception unwinding through GLib's dispatch frames is undefined behaviour, and in practice it either ends the process or leaves the queue stalled with jobs still pending. The other handler entry point, the script-message signal, is getting a noexcept wrapper that catches and prints to stderr, and the queue needs the same rule. I want the catch around each individual job, not around the whole drain. That way one bad job is logged and skipped while the rest of the batch still runs. The catch should also take unknown exceptions, not only std::exception.

The test starts a queue, posts a job that throws a runtime_error, then posts a job that bumps a counter. It pumps g_main_context_iteration until the counter moves or a deadline passes, capturing stderr the whole time. It then checks that the second job ran exactly once and that stderr contains "work on the main thread failed: job broke". Adding <stdexcept> covers std::runtime_error.